Receiving a frame currently does more than decode it. Besides reading the header and logging, the receive path joins seat names and shows chat lines, or hands plug-in frames to the props code. This puts command-specific behaviour in the net layer, far from the dispatcher where every other command is handled. Handlers also read raw byte offsets from the frame on their own. The receive step should only decode the header and log. Each command's effects, including seat-name joining, chat display and plug-in pass-through, should live with its dispatch handler and behave exactly as before.

Today DecodeRecvFrame decodes the header into c.net.LastMsg and optionally logs the frame. It then branches on the command. For SeatNames it appends a 16-byte single-byte-decoded account to the seat's name, but only while that name is shorter than kAccountBytes. For Chat it reads the big-endian length field: 272 or 260 goes to props::RecMsg when props are active. Any other length is decoded as a 200-byte double-byte line, rewritten into a seat position, and shown through chat::ShowChatLine. That rewrite also overwrites LastMsg.Seat. The dispatcher's Chat case is empty because the decoder already did the work. This is why the net file pulls in chat, props and tiles.

I want the decoder reduced to header decode plus logging. Both behaviours move into the dispatcher, which decodes each command's typed message from c.net.RecvFrame once and passes it to its handler. The seat-name join runs just before OnSeatNames. Chat keeps the 272/260 check, the first-zero-byte cut and the header seat rewrite, now applied to the header reference passed into RunHandler. I could leave these two in the decoder as special cases, but then the net layer would keep knowing about chat and props, and the dispatcher's Chat case would stay misleadingly empty. The unused includes and kAccountBytes go from this file. kChatChars and kChatBytes stay, and I should check whether anything here still uses them.

The ordering matters. Anything reading LastMsg.Seat between decode and dispatch would now see the raw seat bit instead of the position. That needs a look. Tests should cover these cases: the seat-name cap stops growth at 16 bytes or more, a length of 272 or 260 reaches props only when active, a normal chat line shows with the rewritten seat, and a plain decode leaves seat names and chat untouched.